When the application starts today, several services that watch the device are never started. First-run preferences are not initialised, the phone-number formatter is not set up, restored backups from the backup service are never announced, and the system font is not followed. Separately, the conversation list is always preloaded on a worker, whatever the first screen is. If that screen never takes the list over, the loader keeps recording changes until exit. The application should start these watching services and end them cleanly on stop. The preload should become opt-in, for first screens that use the list.

Right now Application::start connects the message store and starts MLThreadListBgLoad unconditionally. It then loads the theme, initialises haptics, creates the window, hooks window and locale events, and shows the first screen. stop() emits APP_EVENT_TERMINATING, removes the window callbacks and the pause job, destroys the preload, and calls common_util::on_terminate. Nothing in this sequence runs preference::init, formatted_number::init, MCommonRestoreCompleteListener's init or MCommonFont's init. So first-run defaults are never written, numbers are never formatted per region, restore completion is never observed, and font changes are missed. The unconditional preload is a separate leak of effort: for a first screen other than the list, the loader records database changes until exit.

I'll add a _startServices step right after the optional preload and before the theme. It runs preference::init, formatted_number::init, MCommonRestoreCompleteListener::getInstance()->init() and MCommonFont::getInstance()->init(). A failed restore-listener init only logs a warning, because the app is still usable without that announcement. Its placement means the steps after it renumber, and the comments in both start and stop must follow. For the preload I'll add preloadConversations to Options, defaulting to false, so only callers whose first screen is the list opt in. stop() still calls MLThreadListBgLoad::destroy unconditionally. That should be harmless when the preload never started, but it's worth a quick check.

On teardown I want the font and restore listener ended explicitly in stop(), just before the preload is destroyed, rather than left to atexit. The restore listener's private _destroy becomes a public destroy so stop() can call it. atexit still registers the same function, so it needs to tolerate being called again. It does: it deletes a null pointer and resets it. MCommonFont::destroy probably needs the same public shape, which I still need to confirm. The formatter presumably ends inside common_util::on_terminate along with the other shared services, so I won't destroy it separately. I should verify that before relying on it. The order matters in one respect: these services go down before the store connection closes.

A test should start the app against a temporary device and check that preference KEY_INITIALIZED reads true after start. Ideally it also checks that the restore listener and font watcher are live while the app runs and gone after stop. A second check should confirm that with the default options no preload worker runs, and that setting preloadConversations starts one.